When the last pair of a level is removed, or its time runs out, the end animations (rings, banner, fading tiles) still play for a while. Quitting or killing the game during that time can lose the level's result. Progress changed on the board can also go unwritten when the player leaves for the main menu or the map. The win should be kept as soon as the level is over, and the board should take no more play once it is.

Today CheckLevelEnd records the result when the layout is cleared. It runs from OnShuffleFinished, but the pair-removal and remover paths probably reach it only after their effects end. A time-up in UpdateTimeLimit records nothing. Leaving the room goes through ShowMenuScreen, which only replaces the screen. SaveProgress runs only for kOutcomeLastLevel, so a changed check box or an abandoned level may never be written before the main menu reads the progress again. My plan is to keep the result at the moment the level is over: from OnLayoutChanged, from OnRemoverStrike, and in UpdateTimeLimit. Keeping it stops the timer, clears m_levelInProgress and records once, guarded by resultRecorded.

Since a kept level must not change afterwards, clicks, hint, shuffle and undo all return when resultRecorded is set. CheckLevelEnd should skip recording when it is already done. Leaving becomes a template that always saves before replacing the screen. Tests should check three things: a quit after the final pair keeps the result, a time-up keeps it, and a second record never happens.